The test that checks a batch is written whole or not at all has formatting that does not match the project's current formatter style. The call that creates the trap trigger and the write_all call wrap differently from what the formatter produces. This makes formatter checks fail or produce noise in unrelated diffs. The test should be laid out the way the formatter wants, and its behaviour should not change.

In ABatchIsWrittenWholeOrNotAtAll, raw.exec takes its trigger SQL as two adjacent string literals, and the first one sits on the same line as the call. The write_all batch of three entries ("outbox", "rows" with nullopt, and "trap") is split across three lines and aligned under the opening brace. The formatter probably uses a wider column limit, and it prefers to break right after the opening parenthesis. So it would put the SQL literals on their own indented lines. It would also fit the whole initializer list on one continuation line.

This is purely a whitespace reflow. The trigger text, the batch contents, their order, and the assertions after them stay the same. I will reformat only this hunk and check that no string literal is merged or altered, because the SQL has to stay byte-identical. There is no new behaviour to test. The existing test should still pass: the batch fails with "trapped", and "outbox" still reads "after".